PL/SQL code that declares a variable or parameter of a collection type created at schema level with CREATE TYPE, whether named plainly or as owner.name, fails to compile with PLS-00201 "must be declared". Such types should resolve like Oracle does, including when they are reached through a synonym.

Right now resolveType handles a one-part name by checking block-local declarations and then builtinTypeNamed. If neither matches, it fails with PLS-00201. For dotted names it checks packages and native packages and then fails the same way. Neither path looks at schema objects, so any type created with CREATE TYPE ends up undeclared. The parser can now read TYPE sources and compileSchemaType exists, so the resolver should be able to find what those produce.

I'm putting a schemaType(name, pos) lookup at the last point before each PLS-00201 failure. It handles both the bare name and owner.name and follows synonyms. Local types, builtins and package types still come first, so a local declaration still shadows a schema type with the same name. In the single-name branch the lookup has to run before the constraint-copy code, because that code assumes `b` is a builtin. Tests should cover a bare name, an owner-qualified name, a synonym, shadowing by a local type, and a name that doesn't exist, which should still give PLS-00201.